The search-change benchmark prints one mean and one worst time across every kind of change a user makes, so when the worst case approaches the 20 ms target I cannot tell which change is responsible. I want the report to also list, for each kind of change, its own mean and worst time, labelled in Spanish like the rest of the output. The sequence of changes should also match what a user actually does: after "Cancelar" the locality and institution are cleared by hand, and a zone is chosen and then emptied. Otherwise the timings measure searches no user runs.

Today BM_SearchChange keeps a vector of lambdas and cycles through them, one per iteration: cancel, province 24, locality 089, institution 01, locality emptied, area 01, zone 01, typed code. Each call is timed and folded into a running total and worst. At the end those become g_changeMs and g_worstChangeMs, and main prints them against the 20 ms objective. That one figure mixes cheap changes, such as typing a code, with expensive ones, such as choosing a province over every position. A bad worst time therefore points nowhere.

The cycle also has a realism problem. list.cancel() leaves the locality and institution combo texts as they are, so the next round starts its province search with stale filters still set. The zone is only ever chosen, never emptied, and it comes after locality and institution. That is an odd path through the form. I will make the cancel step first empty cboLocalidadVacantes and cboConsejeriaVacantes, as a user would, and then cancel. I will put zone chosen and zone emptied right after the province, both going through onVacancyZoneChanged. I will drop the separate locality-emptied step, since cancel now covers clearing the locality. That still gives eight changes.

For the breakdown I want a small record per kind of change: a name, a total, a worst and a count. The records live in a global vector in the same order as the lambdas, so the existing next index can pick both. I could instead pair each name with its lambda in one table. But keeping the timing records global matches how g_changeMs already carries results from the benchmark to main, and the lambdas capture locals that only exist inside the function. Google Benchmark may call the function several times as it settles on an iteration count. So I assign the vector afresh at the start of each call. Like the aggregate figures, the printed breakdown then reflects the last run.

The one real risk is the names vector and the lambdas vector drifting apart in length or order. An index past the end would be out of bounds, and a swapped order would put the wrong label on a timing. I will write both lists in the same order and update the comment above the function to describe the new sequence. If a run has fewer iterations than there are kinds, some entries stay at zero count. The print loop skips those to avoid dividing by zero. The field width of 18 fits the longest label, "código tecleado", though accented UTF-8 bytes make the padding slightly uneven. That is cosmetic.

The file already uses std::function without including <functional>, so it probably relies on a transitive include. I will add it explicitly. The printing in main goes directly under the existing mean/worst line, indented, using the same ms conversion from nanoseconds. Nothing else in the file should need to change. The headless form's setText probably accepts an empty QString to clear a combo, as the old locality-emptied step already did.

To check the result, the per-kind counts should add up to the overall count, and every kind should appear once a run has at least eight iterations. Each label should line up with the action it times: the province line should be the heavy one, and the typed-code line should be among the cheap ones.